When Varnex starts with more rights than its user has, it does not always end up as that user with nothing extra. Starts through pkexec or doas stay root. A set-user-ID start is given groups from the database that its caller may not hold. Capabilities from a file install are kept. Plugins named in the environment or on the command line are still loaded. A start that cannot return cleanly to the user should be refused with a clear reason. Separately, when a parallel-port driver module is missing, the message should include the command that loads it: sudo modprobe parport_pc ppdev.

Today the drop after taking the ports only knows sudo. It reads SUDO_UID and SUDO_GID, calls setgroups with the user's groups from the database, then setgid, then setuid. A set-user-ID start goes through that same setgroups call. The existing drop test expects {1000, 7, 24} and the setgroups-before-setgid order for every case, including the set-user-ID ones. A pkexec or doas start names nobody that the code recognises, so it simply stays root. Nothing looks at capabilities, so a process that gets CAP_SYS_RAWIO from a file install keeps it for its whole run. The windowing library's plugin sources are left as the environment and argv set them.

For the set-user-ID case I want to keep the groups the caller already had, because exec carries them over. The database can list more groups than the caller holds, or fewer, and the process should not gain any. So the cases get a start group list and an end group list. For a start with a real uid other than 0, the test checks that no setgroups call appears and that ports come before setgid, which comes before setuid. For pkexec I look up PKEXEC_UID as a uid. For doas I look up DOAS_USER by name. Both go through a new lookup in the fake that returns the uid and primary gid. The sudo variables win when several are present. An invoker of root means staying root with no set* calls at all. A garbled value, an unknown value or an empty value is refused with text naming the tool and the variable, followed by "It does not run as root: start it again." HOME comes from the account, not from the environment. I also make a setgid that leaves the saved gid at 0 fatal, in the same way a setuid that keeps root in reach already is. The fake gets a flag that can simulate this.

Capabilities are cleared by every process that is not root, right after the ports were asked for, whether ioperm worked or not. After sudo the clear has to run after setuid, because setuid from root keeps the inheritable set. Root by login keeps its sets. I read the sets back after clearing. A refused clear is fatal, and so is a clear that reports success but leaves something set, with the four sets printed. A failed read-back is fatal too. A clear refused while nothing was held is fine. This needs read, clear and AT_SECURE hooks in the fake.

A privileged-start flag records whether anything was given away: a switched user, capabilities held at start, or the kernel's secure-start bit, which covers set-group-ID. Root running for root is not a privileged start. After a privileged start the plugin step removes QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH, QT_QPA_PLATFORMTHEME, QT_STYLE_OVERRIDE and GTK_MODULES. It resets the library paths to Qt's built-in plugins path and leaves QT_QPA_PLATFORM and DISPLAY alone. It refuses -platformpluginpath and -plugin in their single-dash, double-dash and =value forms, but not a longer word such as -pluginsnot.

For the missing-module hint, the problem text is split on '\r'. The modprobe line should appear only when no port is listed or when the device node is missing, and it should sit second to last, just before the advice on rights. When the node refuses access or the port is held by someone else, the hint should not appear.

The tests should pin down all of this. They cover the final uid and gid triples, the group lists, which calls are logged and in what order, the exact refusal texts, the empty capability sets, the privileged-start flag and a dead bus behind any refused start.